The scheme-flag tests only report failing cases by index, like Values/SchemeFlag.ReadsAnyNonZeroNumberAsOn/3. That gives no clue which NoMusic value went wrong. Each case should be named after the value it feeds in, so a failure can be read straight from the output.

The test also has a gap. Its scheme leaves custom files switched off, so nothing checks whether a bad switch value stops the load before the files "enable" setting is applied. The test should show that the setting is taken on a good load and left untouched on a failed one.

Right now SchemeFlag writes a scheme with UseFiles=0 and varies only the NoMusic value. On a good value it checks that chkNoMusic is on and that lstFiles holds x.wad. On a bad value it checks for one exclamation message and that the earlier files, a.wad, b.wad and fix.deh, are kept with NumFiles at 3. With UseFiles=0 in the scheme, a load that applied the enable setting and a load that stopped before it probably end in the same state, assuming the fixture also starts with custom files off. So the test cannot tell whether loading halts at the bad switch or carries on through later settings. I switch the scheme to UseFiles=1. Then a good load has to leave chkEnableFiles checked. A failed load has to leave it unchecked and cmdAddPWAD disabled, because the enable setting comes after the five switches and the load should never reach it. The enable box and the add button together pin down that stopping point, not just the file list.

For naming, I give FlagCase a PrintTo and pass ::testing::PrintToStringParamName() to the instantiation, so gtest builds each case name from the printed value. The raw NoMusic strings cannot be used as they are. They include "", " 1" and "yes", and a gtest parameter name may hold only letters, digits and underscores and must not be empty. So PrintTo goes through a shared TextName helper, which I include from the test support code. It turns an arbitrary string into a valid, readable name. I still need to check that TextName gives distinct names for every value in this list, including the empty string and the one with a leading space. Duplicate or empty names make gtest reject the instantiation.

The other parameterized suites get the same treatment, so names read alike across the GUI tests. PortCount and PortSelection also name cases by their text field via TextName. OptionTooltip uses the box name directly, since it is already an identifier. RemoveFile prints its row and list size. While touching PortSelection I add the "4" case, the first number past the placeholder, so the bound is tested right at its edge and not only at "5". The custom-files suite also gets a test that the list takes its 32766th entry and then refuses one more with a clear message, leaving the stored configuration unchanged.

For SchemeFlag, the test has to pin down several things. On "2" and " 1" the scheme loads with no message, and NoMusic and the files enable box are both on. On "yes", "" and "40000" exactly one exclamation message appears. In those failing cases the enable box stays off and the add button disabled, and the old three-file list and its stored count survive.